Every message qal-cli writes for people comes out in English, even when the terminal runs in Polish. The messages, the usage text and prompts should follow the terminal's language, or a chosen `--language pl|en`. Device text must stay exactly as the device sent it, and JSON output must stay untranslated.

In CCliSession::AppendLog, the device text goes to standard error through a fixed printf format, "device text: %s". That English prefix never passes through translation. The rest of qal-cli is getting its lines run through UiTextUtf8 once a Polish translator is installed at startup. If I leave this line alone, it stays English while everything around it turns Polish. I also can't just wrap the whole printf output, because the device's own words must not be looked up as a translatable text.

My plan is to build the line as "device text: " followed by the text, pass that through UiTextUtf8, and write it with fputs plus a newline. Whether this keeps the device's words untouched depends on how UiTextUtf8 and the added translator match the prefix. I still need to check that. A test should pin down two things. Under Polish, the prefix is translated. Device text that happens to equal a catalogued phrase still comes out unchanged.